A long label print run can't be stopped once it starts. It also always fills a sheet from its first cell, which wastes partly used label sheets. Users want to cancel a print run partway through without being shown an error, and to start the first page at a chosen label position.

Today PrintRun::execute() has two outcomes. It returns true when the job printed, and false after a failure message. Nothing reports progress while labels are drawn. Placement always starts at the first cell of the first page, so a sheet with some labels already peeled off cannot be reused. The save path is moving to a RunProgress window: it reports each step and signals cancellation by throwing RunCancelled. Printing should get the same progress window. PrintRun should not own the window. The caller passes in a pointer with setProgress, which defaults to nullptr, so runs without a window keep working.

A cancelled print still returns false from execute(), but it must not show the failure message. I add cancelled() so the caller can tell a cancel apart from a failure. That probably needs a look wherever execute() is called. setFirstLabel defaults to 1. Only the first page leaves firstLabel - 1 empty cells; later pages start full. I need to check how out-of-range values should be handled. Tests should pin down several things: the empty-cell offset on page one only, labelsDrawn and pagesStarted after an offset, cancelled() true with no message shown, and the state being reset between calls to execute().